A new shop's options table ends up holding only the single row with the settings person and first clerk. There are no starter lists and no ready plan, so a new shop has nothing to sell or pick from at once. A new shop should come with a starter set of lists. Staff should stay only on the first row, so both sign-ins still open there.

The test aNewShopSignsInOnItsFirstRow in TestAdminWrites now ends by asserting that the options table has exactly one row. The point of that check is that no row holding only a settings person exists for the sign-in to open on. Once a new shop gets a starter set, the options table will have more rows, so a row count of one stops being the right way to say this. The real rule is that the rows after the first hold lists only.

So I replace the count with a step past the first row. I move options to the next row and check that it is a different row from first, and that its 設定人員 and 員工姓名 are empty. That pins down what matters whatever the size of the starter set. The admin tool's init test already has the same loosening, checked across every later row and every staff column. The starter rows themselves also still need to be written into new shops.